When a data file's material description contains a Windows-1252 character, such as a degree sign (byte B0), the grid shows it wrongly, and the results window shows and saves the report wrongly as well. The saved report should be identical, byte for byte, to what the batch run writes. The description should display correctly and stay unchanged unless the user edits it.

Today TextGridModel::data turns each cell's std::string into text with QString::fromStdString, which treats the bytes as UTF-8. A lone Windows-1252 byte such as B0 is not valid UTF-8, so the degree sign is garbled. There is a worse effect in setData. When the user opens an editor and closes it without changing anything, setData still writes value.toString().toStdString() back to the cell. That silently re-encodes the description as UTF-8, so the file and the report no longer match the batch run. I'll decode through a shared textFromBytes helper, which the results window also uses for display. In setData, if the incoming text equals what data() currently returns, I return true without touching the bytes.

I'm not converting the stored bytes up front, because the batch run works on the raw bytes. Real edits are still stored as typed, which is the existing behaviour. A test should load a description containing B0 and check that the cell ends with "20°C". It should also check that the report saved from the results window matches the batch output byte for byte.